The fuzz input composer is meant to emit channel messages that sometimes rely on running status. Today it always writes the status byte, sometimes twice, and can pick status values that are not channel messages. So the running-status path never gets fuzzed and the event stream is malformed.

Inside the `kind < 0xA0` branch, `compose` builds `status` as `0x80 | (next() & 0x7F)`. That covers 0x80 through 0xFF, so it includes the 0xF0–0xFF system and meta range. For those values `kind_bits` is 0xF, and the code still appends two data bytes as if the status were a channel message, which is wrong. The push is also broken. When bit 0x10 of `kind` is clear, the status goes in once under the condition and then again unconditionally, giving a duplicate status byte. When the bit is set, the unconditional push still writes it. So the "left out now and then" case described in the comment never happens.

I'll draw the status as `0x80 + next() % 0x70`, which limits it to 0x80–0xEF, the seven channel message types. The slight modulo bias doesn't matter for fuzzing. I'll drop the unconditional push so the status is written exactly once, or not at all when running status is chosen. The `length` rule for 0xC and 0xD then holds for every status this branch can produce. When the very first channel event omits its status there is no status in effect yet, which the comment already anticipates. How the parser handles that still needs a look. A test should check that every status this branch emits falls in 0x80–0xEF, that no status byte is duplicated, and that events with `kind & 0x10` set carry only data bytes.